On Windows the forms are hard to use from the keyboard and with a screen reader. Enter and Esc do nothing, because the form throws away the commands that dialog navigation sends for them. The Delete key and the menu key (or Shift+F10) on a list do not reach the form's own handling. Screen readers get no more from a form's window or controls than the bare native windows say, and an alert form appears silently. Keyboard and screen-reader users should be able to work these forms as fully as mouse users can, with alerts read aloud as they appear.

Today onCommand returns early whenever lParam is zero, with the comment that the form has no menus or accelerators, IDOK and IDCANCEL included. That is exactly how IsDialogMessage delivers Enter and Esc, so both keys are lost. I have to route those ids to a dialog-key handler and keep returning zero. For Enter to find a target, the window also has to answer DM_GETDEFID with the default button's id. When there is no default button it should fall through to the normal handling rather than answer zero. The Qt side marks the default button and sends Enter to it, so Windows should behave the same way.

For lists I am using the notifications the list box already sends its parent. WM_VKEYTOITEM sits next to the existing WM_CHARTOITEM case and is taken only when controlOf finds a ListBox. Its return value tells the list box whether we handled the key, so that value comes from listKey. A keyboard context menu reaches WM_CONTEXTMENU with the place (-1, -1). I act only on that case and leave mouse right-clicks alone, since listenForMouseDowns already reports mouse buttons on lists. GET_X_LPARAM and GET_Y_LPARAM need windowsx.h, because the coordinates are signed. I will put these handlers in a separate keys file and declare them in the header.

Screen readers need WM_GETOBJECT answered through the accessible helper, with a static describe callback that reads the form's definition. The hidden tray window has role Window and should stay a plain window, so it is skipped there. That matches the Qt change, which stops that window from taking focus. Child controls need answerScreenReaders hooked up when they are created.

For alerts, show raises EVENT_SYSTEM_ALERT only when the window was not visible before the call. The due check calls show again and again, and repeating the announcement each time would be noise. I capture visibility before restoring or showing the window. A test should check that Enter and Esc reach dialogKey, that DM_GETDEFID defers when there is no default button, and that only keyboard context menus on lists are taken. It should also check that an alert is announced once across repeated show calls and that the Window role gets no accessible answer.